After "Przelicz" the main window shows the two diameters, their difference and the speed table, but it never says whether the new size is an acceptable replacement. The user has to work that out alone. The window should show a short verdict under a "Ocena zamiennika" heading. It should give the change in wheel diameter as a percentage, say whether that falls inside the tyre-service band of -2 % to +1.5 % or the ±3 % limit, and say what an accurate speedometer will then do with respect to R39. When an error is reported, the verdict lines should be left empty.

Today `Compare` reads both sizes, shows the diameters, and fills the speed rows through `Results::Show(at, double)`. That method formats the number with `calc::NumberToText` and checks its length against the row's `room` in `kResults`. If the text is too long it throws an `About` overflow report; otherwise it writes the text with `SetText`. Every result is a number, so `Show` only accepts doubles.

The verdict is three lines of ready-made text, so I split `Show` into two overloads. The double overload formats the number and forwards it. The string overload keeps the one room check and the one write, so number and text results follow a single path. I add three `kResults` rows for `Label31` to `Label33` and give them `std::numeric_limits<std::size_t>::max()` as room. These lines wrap inside taller labels, so a character count would mean little. Whether they fit is a question of ink inside each box, and the layout test should check that using the longest wordings. Adding them as `kResults` rows, rather than writing them straight from `Compare`, probably also means the existing emptying after a report clears them along with everything else. That needs a look.

The verdict wording comes from a separate function of current diameter, new diameter and separator. Keeping it there lets it be tested without a window. `Compare` calls it after the speed rows, so the lines are written last, starting at `kFirstVerdictLine`. A new diameter of 0 must still produce sensible text, a -100 % change with no percentage for the speedometer. The click tests should check that three verdict writes appear, non-empty after a good click and empty after a report. Separate cases should pin down the wording for a smaller, an equal, a larger, a much smaller and a zero-diameter new wheel.